The feed parser can only be fed through feed(), which takes a Python bytes or str object. Other C code that already holds a raw byte buffer, such as a reader pulling chunks from a stream, has to wrap each chunk in a new bytes object just to pass it in, which costs an allocation and a copy per chunk. I want a C-level way to feed a plain byte buffer and length. It should behave exactly like feeding the same bytes through feed(), with the same default encoding, NUL handling, decoding and turn checks, so both routes give identical results.

Today feedParserFeed does two jobs in one body. First it classifies its argument. Bytes give isText false, a pointer and length into the object, and the parser's defaultEncoding when that is a bytes object. A str is readied and gives text. Anything else raises TypeError with kNeedsStringData. Then, still in the same function, it takes a FeedTurn, fetches the push parser context, blanks NULs into the blanked buffer, decodes HTML bytes into decoded, and drives the parse. Only the first part depends on having a PyObject, but nothing past it can be reached without one.

The obvious shortcut is to build a PyBytes from the caller's buffer and call feedParserFeed. That throws away the point of a raw entry, because every chunk gets copied. So I will split the function after classification. The tail moves into a helper in the anonymous namespace, feedData. It takes data, isText, bytes, remaining and encoding, and owns the blanked and decoded buffers, since those only matter after classification. feedParserFeed keeps its checks and then hands off to it. The new exported feedParserFeedBytes passes a null data with isText false. The default-encoding lookup moves into a small defaultBytesEncoding helper so both routes pick the encoding by the same rule. The helper is declared ahead of the namespace close and defined after feedParserFeed, so the public functions can sit together in their current place.

The risky edge is the null data. The helper's contract is that data is unused for bytes, so I need to read the whole tail and confirm that every use of data, or of anything derived from it, is behind isText. That includes error paths and any place that might keep a reference to the input. Blankedtext stays in feedParserFeed's scope and only matters for str input. A zero length should still go through the same path as an empty bytes object does now.

In parseDataChunk, the branch that calls parseChunk without a GilRelease runs the parse while the GIL is held. I want that fact recorded on the context for the length of the call with a scoped ParseHoldsGil, probably so code reached from libxml2 callbacks during a feed can tell whether it already holds the GIL. Outside this file, feedParserFeedBytes needs a declaration in the shared header, ParseHoldsGil has to be defined where the context type lives, and the intended C caller has to be wired to use it.

Tests should show that feeding a buffer through the new entry gives the same events and tree as feed() with the equivalent bytes. That means checking split chunks, HTML input containing NULs, a parser with a bytes default encoding and one with none, and that the turn check still rejects a feed made during an active feed or after close, just as feed() does.